The driver table declares its process-exit hook `[[noreturn]]`, but that attribute cannot go on a function pointer. Once it is dropped, nothing stops `HostExitProcess` from returning if a driver's exit hook does return. Exiting the process must still never come back to the caller.

Today `HostExitProcess` simply forwards to `SoftActiveDriver().exitProcess(code)`. Its promise never to return rests on the `[[noreturn]]` written on the `exitProcess` member of `SoftDriver`. That attribute does not apply to a pointer type, so I am removing it from the header and leaving a comment there instead. After that, the compiler no longer knows the call ends the process. If `HostExitProcess` is declared noreturn, which still needs a look, it would warn. A driver that did return would also drop callers back into code that assumes the process is gone.

I end the function with `std::abort()` and include `<cstdlib>`. I considered `std::exit(code)`, but it would run exit handlers a second time after the driver already exited. An unreachable hint would be undefined behaviour if a driver misbehaves. Abort fails loudly.

The edge case is the memory driver used by tests and snapshots. If its exit hook returns to record the code, the abort would kill the test run, so I must check that it throws or otherwise leaves. A test should pin down that the driver receives the exact exit code.